The hue adjustment lives in the editor layer, yet it is a plain image filter like the others under imaging. Code wanting a hue shift has to reach into editor code. The filter should sit with the other imaging filters, be usable without depending on editor, and work exactly as it does now.

Today this test file includes "editor/HueFilter.h" and builds the expected result for effect tag 4 with an unqualified HueFilter, applying it to the picture. BackplayViewController::applyHue does the same, but builds it with 0 and calls setHue before applying it. Every other adjustment already goes through the imaging Filter and FilterKeys headers, so keeping the hue filter under editor is an odd dependency in the wrong direction. Moving it next to the others, into the imaging directory and the imaging namespace, fixes that. I am not adding a compatibility alias in the old location, because it would hide the leftover include.

Once the filter moves, each user switches its include to "imaging/HueFilter.h" and names the type imaging::HueFilter. I still need to search the project for any other users and check the build files so the source compiles under imaging. The filter itself is not meant to change. The existing comparison in expectedResult should therefore still pass for tag 4, confirming the output is unchanged after the move.